The Datecs reconnect-after-socket-error sequence exists twice, in the TForm3 window and in Session, and the two copies already differ: only the form sets the host before reconnecting. Both paths should share one reconnect behaviour so they cannot drift apart further.

Today TForm3::ReannounceDatecs and Session::ReannounceDatecs each repeat the same steps. They close the socket if it is active, activate it, build a SocketStream with the driver's streamTimeoutMs, and wait with DatecsCountdownWait. They then send the identity text in a 9-byte Announcement for 4 attempts, treat a SocketError as refusal, and deactivate on failure. The form sets the host from Edit1 first, but the session does not call SetHost at all. I will lift this into one free function next to DatecsCountdownWait that takes the driver, the socket, the host and the identity text. Session passes options_.host, which its constructor already set, so its behaviour probably stays the same. The form then only hides Form5 and clears the abort flag. The one visible difference is that the socket is now deactivated before Form5 is hidden, not after.

While in Session, I also want to share the TickWait handshake that Connect and Reannounce both spell out, through a private Handshake(). A test should pin down that a refused announcement or a SocketError returns false and leaves the socket inactive. It should also check that the host is applied before activation and that acceptance leaves the socket open.